The main window's session controller has grown too large. Alongside the FTP engine, the remote panel and the request chains, it also owns the site list: the current selection, creating and editing sites, "save as site", site folders, deleting entries, moving sites into folders and navigating the list. All of these are gated on a site-list-mode flag inside the same class. The site-list behaviour should live on its own, with the session holding it as a member, so it can be read, changed and tested without the connection machinery. What users see and do must not change.

Right now SessionController holds a SiteList, a siteSelection_ index and a dozen site-list commands. Of NewSite, SaveSiteAs, EditSiteProperties, RenameSiteFolder, DeleteSiteEntries, MoveSiteIntoFolder, SiteListUp and OpenSiteListFolder, all but NewSite and SaveSiteAs check SiteListMode_ first. Between them they use the controller's msl, ui_ and options_. MakeRemoteDir mixes the two worlds: during a session it sends an MKD, and in site-list mode it makes a site folder. sessionEnded reloads the root of the list and then calls reselectOpenedSite. selectedRemotePaths reaches into siteList.entries() by itself to find the selected site. Site-list state is spread across the whole session.

I am moving these commands into a SiteListController that the session holds as `sites`. It needs its own references to the UI, the messages and the options, plus a way to ask whether the list is showing. I'll pass that in as a callable shown_() rather than a copy of SiteListMode_, so it never goes stale. For the edit dialog, the SaveSiteAs guard and the other commands, the checks become shown_() and selection_. MakeRemoteDir stays on the session, because the MKD branch needs the connection and the navigation-busy checks. The folder half becomes MakeFolder(name) on the new class, and the prompt stays with the session. The changed() calls become ui_.Changed(). reselectOpenedSite becomes reselectSite(folder, caption) and is paired with showRoot(), with openedFolder_ and openedCaption_ passed in. MessagesChanged forwards to the new class. A selectedSite() helper replaces the open-coded bounds check in selectedRemotePaths. That check tested that siteSelection_ >= 0, that it was below entries().size(), and that the entry kind was Site. The helper has to keep all three tests.

I need to keep a few behaviours exactly. SaveSiteAs must still add the site during a session but only select it when the list is shown, because selecting resets the session's actions. EditSiteProperties must still fall back to adding a new site when nothing, or only a folder, is selected. MakeFolder still reports both CannotCreateDirectory and Failed with the folder path. The old reselect returned early on an empty caption or a failed load, and that should carry over. Callers in the UI that use siteSelection(), selectSite or NewSite, and probably the quick-connect bar's save-as, need updating to go through `sites`. I still need to look for them all.

Tests should pin down the following. Each command does nothing when the list isn't shown. SaveSiteAs adds without selecting during a session. Editing with no site selected adds instead of replacing. A failed session end reselects the opened site by folder and caption. selectedRemotePaths returns nothing for a folder selection or a selection out of range.